Each filter handles its image border in its own hand-written way. Frames get zero-filled here, edge pixels get copied there, and rows get padded inline somewhere else. The same running minimum/maximum scheme also exists as separate copies in several files. No call says which border behaviour it has, and the copies can drift apart, for example in how NaN samples are treated. I want a single shared set of named border rules and one running-extreme implementation used everywhere. Every filter should state the rule it follows and refuse rules it cannot serve. The output of the existing public filters, such as LocalMinimaFun and LocalMaximaFun, must not change.

Right now `local_extreme` hard-codes its frame. For each plane it zero-fills the top r rows and the rows from r + ny to h. Inside the emit callback it also zero-fills the left r and right columns of every output row. The windowed extremes use a file-local van Herk / Gil-Werman pair, `running_extreme` along a row and `running_extreme_down` over whole rows, with local `Larger`/`Smaller` ops. The morphology code has its own `run_extreme` that does the same thing, plus a k == 1 shortcut. The Gaussian `gauss_plane_xy` pads each accumulated row by filling r values with `acc[0]` and r with `acc[w - 1]`. So three border conventions and two extreme kernels are spread around with no shared name.

I'll switch to the shared border header and the shared running-extreme header. `Larger` and `Smaller` become aliases of `RunMax` and `RunMin`, so the local bodies below keep their names. `local_extreme` gains a `Border` argument and immediately calls `require_border` with only `LeaveZero` allowed. A caller asking for anything else then gets an error instead of a silently different frame. `write_frame` with `{r, r, r, r}` writes the whole frame once up front, so the per-row zero fills and the top/bottom fills go away. The public entry points pass `Border::LeaveZero` explicitly. The Gaussian padding becomes `pad_row(acc, w, r, Border::RepeatEdge)`.

I could have kept the zero fills and only deduplicated the kernels. But then the frame rule would stay implicit, and the block engine and the Gaussian are moving to the same vocabulary, so this filter should follow. A compile-time policy would also work. A runtime rule checked by `require_border`, though, lets every filter document and reject rules in the same way. The shared `running_extreme_down` takes a row accessor `(j, slot)` and the number of windows ny instead of a raw plane and h. That lets morphology compute row extremes on the fly into a slot. Here the accessor simply returns `src + j * w` and ignores the slot.

There are edge cases to keep equal. With n = -1 or 0, r is 0 and k is 1. Then the frame is empty, and the shared kernel must give `pick(ident, a[u])`, matching the old path without its shortcut. NaN handling has to survive: the old `Larger` passes over a NaN value, so `RunMax`/`RunMin` need the same strict comparisons. `write_frame` must write exactly the zero rows and columns the old code wrote. That includes planes whose frame covers everything, which the code just before the per-plane lambda probably handles already; I need to check that. For the Gaussian, `pad_row` must write exactly r values on each side of `acc`, which assumes the pad buffer holds w + 2r values around `acc`. That is probably the case, but it needs a look. `fill_aside` now forwards the border too, so in-place calls stay correct.

Beyond this file, the morphology flat-plane path drops `run_extreme` for the shared one. The 3x3x3 row engine loses its private `Border` enum and takes a per-slice rule and an across-slice rule. `gaussian_plane` takes a rule. Every caller of these has to pass the rule its old behaviour corresponds to, and I still need to go through all of them.

Tests should pin LocalMinimaFun and LocalMaximaFun to their previous output for several window sizes: -1, 0, 1, even sizes, and a window as large as or larger than the plane. They should cover multi-slice, multi-channel input and in-place calls. They should check that the r-wide frame is zero and that the `start` values 1000000 and 0 still clamp interior results. NaN samples should be ignored. An unsupported rule passed to `local_extreme` should throw. On the Gaussian side, a constant plane should stay constant, with results identical to the previous edge padding.